The maintenance mode's commands for fixing competition file headers and checking or repairing odds across many competition files do nothing today, because the dialog has no handler for them. They should work from the maintenance menu so bulk repairs can be done again.

GetMaintenanceHandler maps each MaintenanceCommand to a member handler on CQuorlinDlg. It covers entries like RepairPowers, ChangeFiles and PredictionMethod, and anything else falls to the default and returns nullptr. So CommCompetit, HistFiles, OddsOff, OddsCorr, OddFix, CheckOdds, OddsAv and ClearAllOdds currently resolve to no handler. I plan to add one handler per command, declared beside the others in the header, with the bodies in a separate header-fixes source file. Each command gets its own case, which keeps the switch as the single place that dispatches.

The eight tools share a shape. Each runs under the wait cursor with nothing open, collects the files it could not read or write, lists them at the end, and then reports a failure of its own list file or report. I will put that in one helper, RunCompetitionFileTool, which takes a callable over a CCompetitionFileFailures that returns a CFileResult, so the handlers do not repeat the wrapping. The header needs a forward declaration of that class. It also probably needs <functional> if nothing pulls it in already. A test should check that every one of these enum values now resolves to a non-null handler and that unrelated values still return nullptr.